Sprites whose ink smooths their edges draw, and dirty, one pixel beyond their rectangle on every side. The overlap links ignore that extra pixel, so a neighbour that only meets a sprite's fringe never gets redrawn. Links should follow the area actually drawn, and they should stay correct when the ink changes.

Today UnionBox takes the bounding box of rect and nextRect. RenewLinks tests every other sprite's rect and nextRect against that box with RectsOverlap. When kInkSmoothEdges is set, the blit reaches one pixel past each edge, so two sprites can touch on screen while their raw rectangles do not overlap. The link is then never made. I want one helper that widens a rectangle by one pixel when that ink bit is set. UnionBox will use it, and a per-sprite test will apply it to both rectangles of the other sprite. That way each side is widened by its own ink. Declaring it in the header keeps the rule in one place instead of scattering adjustments across call sites.

Toggling the ink changes the drawn area without moving the rectangle. So SetSpriteInk needs the pool and must renew links whenever the smooth-edge bit flips. Its callers probably need updating for the new signature. The brute-force test should apply the same widening and add a random ink toggle as one of the steps.